When the board shows a past day through the web side (its hours, the day page, and probably the CSV), only that day's stored records are folded. The live board does more: it first carries over where each desk stood before the day. So a past day's view disagrees with what the live board showed that day. Past-day reads should start from the same carried-over state, limited to the asked site, so both views match.

Today RecordStore::readDay only streams the day's rows to a sink on the store's thread. Central::todayRead builds the live board differently. It first folds the pre-day records, as countsBefore gives them, through a loop of carry/carrySession, which I am moving into Board::carryBefore. Then it applies the day. BoardApi's past-day readers have no way to get those pre-day records, so their fold misses what a day carries over. I am giving readDay an optional second callback that receives the desks' earlier records before any row of the day arrives. That keeps everything on the store's thread, inside one promise, so one future still covers the whole read and the board stays owned by that thread until it finishes. The alternative is a second async query from BoardApi, but its ordering against the day read would then be uncertain. I call countsBefore with the largest qint64 as the cutoff, because this thread stores nothing while it reads, so every stored row counts. When a site is given I filter the earlier records to it.

The before callback is optional, and when it is absent nothing extra is queried. A failure in countsBefore or in the day read takes the same path: set the exception and call lost(). BoardSources::readDay and Central's adapter need the new parameter. The test should pin the order, with the before records delivered first and only the asked site's: yesterday's Utrecht record, not Gent's, and then today's.